The types that describe wave kinds and their parameters for the scene format are named as "specs", and the local variables that hold them are called `spec`. These tables are read-only descriptions of what each kind exposes: its scene key, its library name, its help text, and its parameters with type, default, range and unit. The scene reader and the scene description both consult them. Please rename the two types and those variables so the names say they are descriptive information. Nothing else should change: scene parsing, error messages and described output stay exactly as they are.

Today each wave kind's parameters sit in a constexpr table: `kSpectrumParams`, `kGerstnerParams`, `kFractalParams` and `kOceanParams`, all arrays of `ParamSpec`. Each row gives a key, a `ParamType`, a default, a min and a max, a `minExclusive` flag, a unit and a help string. `kWaveKinds` is an array of `WaveKindSpec`, and each entry ties a scene kind name to a library name, a help text and a span over one of those tables. `waveKinds()` returns that span, and `findWaveKind` does a linear search by kind name, returning a pointer or nullptr. `readWave` uses the result, kept in a local called `spec`, to list the known keys for `checkKeys` and to walk the parameters and fill in values. `describeScene` does the same walk to print each wave's parameters.

These are not really specifications. They are metadata that several parts of the code read to check input and to produce text. A local called `spec` in `readWave`, sitting right next to the spectrum tables, also reads less clearly than it should. I want the type names to say "information about a parameter" and "information about a wave kind", and the locals to say which thing they hold.

I will rename the types outright and not add a `using` alias for the old names. An alias would leave two names for one thing, and the old one would keep turning up in new code. The types are declared once, in the header next to `ParamType`, so a clean rename is a small change. The locals become `kindInfo` rather than just `info`, because `readWave` also has the wave's own settings in scope and the longer name keeps it clear that this is the kind's description, not the wave itself.

Nothing about the data changes. The aggregate initializers keep the same field order, so every table row stays as it is apart from the array's element type. The functions keep their signatures apart from the type name: `waveKinds()` still returns a span over `kWaveKinds`, and `findWaveKind` still returns nullptr for an unknown kind. The nullptr checks in `readWave`, which reports the unknown kind with a suggestion and the known list, and in `describeScene`, which guards the loop condition, stay as they are. The list of reserved keys ("kind", "name", "weight", "active") and the error texts do not change either.

Beyond this file, the header declaring the two structs and the two functions needs the new names, and so does `describeScene`, including the `kindInfo->params.size()` comparison that decides where commas go. The comment on the tables points to SceneSurface.cpp as the place that maps rows onto library wave fields, so that file probably uses these types as well and needs a look. I will build the whole project to find any remaining use of the old names, including in tests.

Since behaviour should not change, the existing tests are the check. Scenes with an unknown or missing kind should still produce the same messages. Out-of-range parameters should still be rejected at the same bounds. `describeScene` output, including line wrapping past 100 characters and the note for a default seed, should match the text from before. A compile of the test suite also confirms that no caller still uses the old type names.